The actuator settings page is an empty frame today. When the wizard reaches it, the page closes at once with the "back" result, and it never shows the actuator's fields. It should be a proper configuration page with the shared layout, showing the actuator values in two columns headed "Baixa Rotação" and "Alta Rotação". The "Próximo" button should be disabled, and Ctrl+Right / Ctrl+Left should still move forward and back. For now the wizard should keep passing through this step back to the aux step, so the existing flow stays the same.

Right now CActuatorPage is built on CFramePage from one FramePageTraits value. That value holds template 107, the heading "Configurações do Atuador", backgrounds 248/249, the write button 1188, and two true flags for Ctrl keys and the key filter. InitPage only calls done(kResultBack). So the page is a shell: it lays out nothing, binds no data, and exists only so the wizard can step past it. The config page base now builds labelled fields in two columns from a page model. I want the actuator page on that base, with its look split from its behaviour rules and a model that describes its fields.

The columns need their own headings, so the page creates two font labels at x 30 and 420, matching the base's column positions. InitPage sets their font each time. I give the page its own Ctrl handling rather than relying on the frame's shortcuts. I turn the frame's ctrlShortcuts off so the two mechanisms don't both fire. A ctrlDown_ flag follows Control press and release, and Ctrl+Right calls OnNext while Ctrl+Left calls OnReturn. The key still goes on to the base PreTranslateKey. ctrlDown_ must be cleared in InitPage so a stale Control state doesn't carry over between visits. The old traits also turned on the key filter. I still need to check what the default rules do there, so digits-only entry stays as it was.

Button 1193 is disabled before the base InitPage runs. InitPage still ends with done(kResultBack) so the wizard returns to the aux step as before. A test should check that entering the page still gives the back result. It should also check that the headings carry the right text and that "Próximo" is disabled, which matters because the test helper now asserts that a button is enabled before clicking it. Finally, it should check that Ctrl+Left goes back.